Once a quit starts, the deadline thread ends the process if the main thread hasn't finished within the limit. It can fire even after the main thread has reached its ordinary exit and static teardown is under way. By then the loggers it writes with may already be destroyed, and it cuts short an end the quit itself asked for. A normal exit that has begun should be left to finish.

Today `QuitSignals::endWithin` starts a thread that blocks on the pipe's read end until the first quit. It then sleeps for `limit`, logs through `vornAppLog()` that the quit did not end in time, and ends the process. Nothing tells that thread the main thread has already called exit and is running atexit handlers and static destructors. So a slow teardown can race it. The thread may log into a destroyed logger, and it ends a process that was already ending the way the quit wanted.

I'll register an atexit handler inside `endWithin`, which runs after the loggers exist. Handlers run in reverse order of registration, so it fires before the loggers are torn down. It sets a flag under a mutex. The deadline thread takes the same mutex after its sleep and returns without doing anything if the flag is set. Holding the mutex through the log and the end means the two sides can't interleave. Either exit wins and the thread stands down, or the thread wins and the exit handler waits. A plain atomic flag would leave a gap between the check and the log.

The test needs a third case: a quit by command followed by `std::exit(0)`, with an earlier-registered atexit handler that sleeps past the limit and then calls `_exit(7)`. The child must exit with 7, not 0. The signal and command cases must still end with 0.